Preview and EXIF copies are written straight into the system temporary folder, and closing a window deletes every "vltr" file there. That destroys previews another open window still uses, and files of other programs that happen to share the prefix. Each run should keep its temporary files apart, remove only its own on close, and clean up leftovers from runs that have ended.

Today the model copies a preview to a fresh vltr name directly in the temporary folder and, on WindowClosing, deletes by the "vltr*" mask. Two windows share that folder, so closing one takes away files the other's viewer may still have open, and unrelated files matching the prefix go too. I could put the process number into each file name, but a folder per run named veltrane-<process> is cleaner. Close then removes one folder whole, and at start I can recognise run folders by name alone. Each one whose process is no longer running gets removed, which covers crashes that skipped cleanup. For that the window services need a process table that gives this process and says whether another is running. The Win32 and Qt entry points must build and pass one, and the shared fakes get a FakeProcesses whose own process is 4242.

The name parsing has to be strict: only veltrane- followed by digits, with no leading zero, no empty number and nothing that overflows. Anything else, and plain files or links named like a run folder, must be left alone. A link is not followed. The mask matcher and its tests give way to tests of RunFolder and ProcessOfRunFolder. In the Win32 window test, the fixture passes its processes into WindowServices. After dropping the pair, the temporary folder should hold only veltrane-4242, containing the preview and the EXIF copy, and after WM_CLOSE the temporary folder should be empty again. I need to check that the TempFile helper used there is reachable from that fixture.